Rebuilding a line's source files from a compiled grid still gives files that do not compile back to the same grid in several cases. A station's stop mark written over a speed board loses that board. A sign text whose cell was later covered by a stop mark is reported as missing. A slowdown's start is always placed at its cell's own metre, so the warning point and distance boards come out wrong. Code points can need more rounds than allowed, or come out differently from the grid. Each case should now compile back to the same grid.

Today `cartelli` only writes cells of type `indicatore_v_max`. `indicazioni` reports every text record without a board cell as missing. `rallentamenti` places the start at `metro_di(s - 1)` and sets the distance-board flag whenever the cell 25 back is a `tabella_distanziometrica`. `punti_elencati` runs a fixed `giri_punti_codice` rounds, and in each round it adds every code point the finishing pass did not reproduce. Each of these loses something the compiled grid still holds.

Stop marks come first. A `fermata` is written over whatever the cell held. If val2, val3 or val4 is nonzero, the cell is probably a speed board whose first value the stop mark replaced. So in `cartelli` I take a copy of the cell, zero val1 and emit it as a board. A stop mark with all three at zero is the other case: a sign text may have stood there. In `indicazioni` I collect those cells in line order and hand them out to the text records that have no cell yet. Any such cell gives the same files, so the order I assign them in does not matter. Only when that pool runs out do I report the record as missing, and the writing loop then just skips records that still have no cell.

For slowdowns, the cell position cannot say exactly where inside the cell the start stood, so I try a small set of candidates: the cell's own metre, +10, −25 and +25. A candidate is kept only if it still rounds to cell s, using `arrotonda` and `metri_per_cella`, which means including the rounding header. A warning point sits 24 cells back with the same val1 as the start cell. It appears exactly when the start is past 1500 metres, so that has to match. Distance boards need four cells, from the rounded position of x − 1200 back three cells, carrying val1 of 1 to 4 in order. That rule is stricter and more faithful than the old fixed offset. I prefer a candidate that explains the boards. If no candidate fits, I fall back to the cell's own metre. The length becomes `metro_di(e - 1)` minus the chosen start, so it follows the start when the start shifts.

For code points, a value other than `codice_passata` can only come from a row, so those points are listed from the start. The fixed round limit goes. Adding several points in one round is wrong, because a listed point moves the pass's own points after it, and a point further along might only look wrong because of an earlier one. So each round adds just the first differing point along the line that is not yet listed, and then runs the pass again. The loop is bounded by the number of code points plus one, since each round either adds a point or stops.

For edge cases: a candidate's board check must stay inside 0..`n_celle()`, and the warning check needs s − 24 ≥ 0. A stop mark over a board whose val2 to val4 were all zero cannot be told apart from one over a text, and it lands in the text pool. Texts beyond the pool are still reported.

Tests should round-trip grids through rebuild and compile. The cases to pin down are a stop mark over a speed board, a stop mark over an unshown sign text, slowdowns with and without warning points and distance boards at shifted starts, and chains of code points where an early listed point shifts later pass points. Each rebuilt file set should compile back to the same grid.